List-valued command-line options such as --factors, --black, --psf-star and --ref each split their comma lists in their own way, so their errors read differently. They should read one way: first a wrong count, naming the expected form, then each number checked like a single-number option.

Today runGrey's parseFactors and render's parsePoints each find the commas by hand. parseFactors insists on exactly three parts and reports "drei Faktoren R,G,B" through badValue. parsePoints takes one value or three, and each part goes through parseInteger with -32768 to 32767. The count rules and messages live in each caller, so options like --psf-star and --ref probably drift the same way. I want one shared list reader. It takes the allowed counts, the range and the wording for the expected form, and checks the count before any element. Then each element gets exactly the single-number error. parsePoints shrinks to a {1,3} count and repeats a lone value across the three channels. runGrey keeps naturalGreyFactors unless --factors is given.

The new test cases in NumberErrorsShareOneWording should pin this down. "--factors 1,2" gives the count message quoting the whole text. "--black 1,2,x" passes the count and then fails on "x" with the integer-range wording. A repeated "--psf-star 1,2 --psf-star 3" checks every occurrence, so "3" is reported as not X,Y. A trailing "--ref" with no value still says "--ref braucht einen Wert". Before relying on them, I need to check how --psf-star and --ref take repeated values.